Nothing in the app can tell, from the device managers alone, when a printer becomes connected or disconnected. USB and TCP connections open and close on explicit calls, and USB devices can also reappear or be unplugged on their own. Any view that shows connection state today has to guess or poll. Every manager should announce its connected/disconnected state whenever it changes, so views and tests can follow it directly.

Right now USBDeviceManager only emits transport-specific signals. sigUsbDeviceReconnect fires when handleArrival finds a known device again, and sigUsbDeviceRemoved fires in handleRemoval. openDevice and closeDevice emit nothing. A listener that wants a plain "connected or not" state would have to subscribe to the USB-only signals and also hook the open/close call sites. That does not carry over to TcpDeviceManager. I plan to emit connectionStatusChanged(bool) at the four points where the USB state actually flips: after a successful openDevice (once the builders and the sigRequestUsbSend connections are set up), at the end of closeDevice after setConnectedDevice(DevInfo()), next to sigUsbDeviceReconnect, and next to sigUsbDeviceRemoved. The existing USB signals stay in place.

The signal probably needs declaring on the shared base class so both managers can emit it. TcpDeviceManager gets the same emits in its openDevice and closeDevice. closeDevice emits false even when no device was open. Listeners should treat the signal as idempotent rather than as a strict transition.

Tests should check three things. A successful open emits true exactly once. Close always emits false. A USB reconnect and a removal each emit their matching value.